Listing the "Sample %.3d.wav" names a module's Module.xml announces only works from a path today, so code that already has the module's archive open, possibly in memory, must reopen it from disk. It should be able to list them from the open archive.

Today zipListModuleSamples takes a module path. Its contract is to return the sample names that the module's "Module.xml" announces, in file order, at most 99, and false when that entry cannot be read. Work around it is moving away from paths: ZipArchive is gaining openMemory, plus name(index) and count(). Sample audio is now written into a memory stream and added through a ZipWriter instead of through a temporary file. A caller holding an open ZipArchive, including one backed by memory, has no way to ask for the sample list short of going back to a file.

I'll declare a second function, zipModuleSampleNames, that takes a ZipArchive& and fills the same ZipEntryList. A forward declaration of ZipArchive is enough in this header. The path version should probably open an archive and delegate to it, so both keep the same order, cap and failure rule. A test should check that a module opened from memory and the same module opened from a path give the same names, and that a missing or unreadable Module.xml returns false.